The dispatch log tests produce implicit narrowing and sign-conversion warnings. They come from `'a' + i` being passed as a char, from `random()` results being stored in `uint32_t`, and from `size_t` sums being subtracted from a `uint32_t` counter. We want this test file, and the neighbouring test and benchmark code, to compile cleanly under stricter conversion warnings without any change to what the tests check.

In `OldestRecordsMakeRoomAndOversizedOnesAreRefused`, the loop builds each record body with `std::string(14, 'a' + i)`. Since `i` is `uint32_t`, the fill argument is promoted to an unsigned int and then quietly narrowed to char. In `RandomRecordsLeaveTheNewestThatFit`, `count` is initialised from `1 + random() % 60`, which is a long, so it narrows too. The model's eviction loop also subtracts `16 + model.front().second.size()`, a `size_t`, from the `uint32_t` `used`. All three conversions are harmless at run time. `'a' + i` stays in the letters for `i` from 1 to 4, the count is at most 60, and the record sizes are bounded by `Capacity`. Still, each one trips `-Wconversion`-style diagnostics.

I'll add explicit `static_cast`s at those exact spots and not change any types. Widening `used` to `size_t` is the other option, but `Capacity - used` is compared against the `uint32_t` `size`, and `used` is added to that `size`. Keeping it `uint32_t` matches how the test already computes `size` with a cast. I'll use `auto` with a cast for `count` so the type is stated once. Where the lines get longer, I'll split them. Expected drain results and the random model must stay byte-for-byte identical, so the existing assertions already pin the behaviour down and no new test is needed. The same kind of cast is probably needed in the other tests and benchmarks that use `random()` or `rusage` arithmetic.